When a sheet is cut into pieces, the output folder holds only the piece images and the log lists their names. Nothing records which piece came from which part of the sheet, so users have to work that out again from the rule. When the user asks for it, the run should also write an index table into the sheet's output folder, beside the pieces. That table should never be left half-written, and it should be reported in the log the same way a piece is, whether it was saved or failed.

Today WriteOutputs loops over the layout's pieces. It clips each area from the canvas, saves it with SavePiece and updates lastOutputPath. On success it writes the piece's name to the report channel; on failure it writes "保存できませんでした:" followed by the full path to the error channel. The new table should be reported the same way, so I will move that branch into a small local lambda and call it for both the pieces and the table, rather than copy it.

Writing the table needs the same guarantee the PNG writer already gives: write to a temporary file beside the target, flush it to disk, and rename it over the target only when it is complete. That logic sits in the image code as a POSIX-only WritePngFile. I will lift it into a shared WriteFileReplacing, with platform-specific FileReplacement and FlushToDisk, so both PNG savers and the table go through one path and a Windows build gets the same behaviour. WriteIndexTable then only fills the open file, and a failed write or bad_alloc never replaces the target.

The table is written only when RunState's indexTable is set. Its name is built from baseName, the separator and layout.IndexTableFileName(baseName), under folderPart. When an Individual rule supplied the cells, they no longer match the source pixels, so the table must be told that (cellsAsCut). lastOutputPath keeps pointing at the last piece. Tests should check that the table shows up in the report log, that a failure logs the full path, and that the fuzz run, now with the table on, still writes nothing outside the output folder.